Two things stop the program from closing when the user or the system asks it to. First, if a modal window is open, the window manager's close request for the main window (the user pressing its close box) does nothing. That modal window can be the import progress window or an unanswered message box. Second, if the startup update check is waiting on a server that accepts the connection but never answers, shutdown waits for that check's full timeout.

In both cases the program should run its normal shutdown steps promptly and exit cleanly. The database must be left intact and encrypted. Closing a modal box by its own close button should still close only that box.

Closing through the program's own button and through SIGTERM already follows one path: open windows close, the shutdown steps run once, and the program exits 0. Two paths escape this. The first is the window manager's WM_DELETE_WINDOW sent to the main window while a modal dialog blocks it. Qt probably drops close events for windows blocked by a modal, so a user who presses the main window's close box during an import or with a message box up sees nothing happen. The second is the update check. It runs in a worker thread shortly after startup, and shutdown waits for background jobs for up to 30 s. A silent server therefore holds shutdown until the check's 10-second timeout expires.

For the update check I want shutdown to cut in-flight requests short rather than shorten the timeout. A shorter timeout would still delay closing and would break slow but working servers. Each request runs in its own thread's local event loop, so I keep a mutex-guarded list of live replies. Stopping queues an abort() to each reply's owning thread. The reply is unregistered before it is destroyed, so a queued call is not left pointing at a deleted object. A request that starts after the stop flag is set never registers and returns "no update" without connecting. It also leaves the pending-update settings untouched. The shutdown routine calls this stop before it waits on background jobs, and the header comment says so.

For the close request, the main window must accept it even while blocked. A modal box's own close request must still close only that box. The dangerous edge is a request meant for the box being read as a request for the whole program. The reverse is equally bad: a request for the main window that is consumed by the box and lost.

Testing the window-manager path needs a real X server. I give each case its own Xvfb display with QT_QPA_PLATFORM=xcb and send WM_DELETE_WINDOW directly over xcb, with no window manager in between. The test skips if Xvfb is not installed. The helper program already writes a step log, so I extend it. It logs "AnaPencere <id>" with the main window's winId() before "DonguCalisiyor". When the test windows are open it logs "Kutu <id>" before "PencerelerAcik". It logs "KutuKapandi" once the box closes while the program keeps running. The test reads the last matching line for each id. After each send it does a get_input_focus round trip so the request has reached the server and been processed before timing starts.

The four cases are: no modal window; an import stuck on a reader that just sleeps; the unanswered box open; and the box closed by its own request first, which must produce "KutuKapandi" before the main window is targeted. Each case checks that there is no timeout and no crash, that the exit code is 0, and that under 10 s pass from the request to the end. It also checks that no boxes remain and that "KapanisBitti" appears exactly once. The 30 seeded students must still be present, with the database identical to the start, encrypted, with one backup.

For the update check, one test points the update URL at a server that accepts and never replies. It waits until the program connects, sends SIGTERM, and expects a clean exit within 5 s. A unit test drives the checker directly with a ten-minute timeout. It expects the stopped check to return promptly with "no update" and settings untouched, and a later check to open no new connection. TearDown has to clear the stopped state so other tests are not affected.